Tests that run their body in a forked child cannot report a failed check in a useful way. Code inside the child should be able to assert a condition, print the failing expression with its file and line, and end the child with a failing status that the parent's status check picks up.

The test helper header declares runInChild, which forks, runs a std::function body and returns a ChildResult that describe() turns into a readable summary. A body is a std::function returning void, so the only channel back to the parent is the exit status and the output. An ordinary test-framework assertion inside the child probably is of little use, because whatever it records stays in the child's copy of the process. So I want a small macro that child bodies can use.

On a false condition the macro prints the stringified condition with __FILE__ and __LINE__, flushes stdout, and calls _exit(1). I use _exit, not exit, so the child runs no atexit handlers or static destructors inherited from the parent. Because _exit skips stdio cleanup, the explicit fflush is needed or the message may be lost. The do/while(0) wrapper makes the macro act as one statement after an unbraced if. The header therefore needs unistd.h and cstdio. A test should check that a failing CHILD_CHECK yields status 1 and that describe() includes the message.